The packaged bridge service has no persistent folder of its own. The Sparkplug node's bdSeq therefore cannot survive a service restart under systemd. The unit should give the service a state directory under /var/lib/kv618-bridge. It should do this while keeping the sandbox rating an operator can accept on a plant network, and the package test should check for it.

The package test unpacks the .deb and reads kv618-bridge.service. It checks that the unit runs as User=kv618-bridge with SupplementaryGroups=dialout and starts the bridge with /etc/kv618/bridge.conf. It then has systemd-analyze rate the sandbox offline, 3.0 or lower being what an operator may expose. The bridge now keeps the node's bdSeq as state, probably found through STATE_DIRECTORY under systemd and XDG_STATE_HOME otherwise. The integration harness sets XDG_STATE_HOME to a temp folder and drops STATE_DIRECTORY for that reason. In the sandboxed unit, writable paths are probably restricted, so the service needs a folder that systemd creates and owns for it. StateDirectory=kv618-bridge does that. Creating it in a maintainer script or opening a ReadWritePaths hole would be more to maintain and could worsen the rating.

The test should require the exact line "StateDirectory=kv618-bridge" with newlines around it, like the other checks, so a typo or a missing line fails. The existing systemd-analyze step then confirms the added directive keeps the rating within the limit. I also update the comment above the test to say that the one folder the service writes is its state. The unit file itself needs the directive too.